Several test fixtures each carry their own small helper for checking whether a main-form menu command is enabled and for triggering it. The copies have drifted: some check for a missing action and some do not. I want one shared way to do this, so every test checks commands the same way.

In this selection-dialog fixture, enabled() calls form.actions().updateAll(), looks up the QAction by name, and reports whether it is non-null and enabled. run() asserts enabled() and then triggers the action. Near-identical copies live in the filter, document, file, replay, text and print tests. Those copies differ in small ways. The commands test dereferences the action without a null check. Others ASSERT_NE on null before checking isEnabled. A few just ASSERT_TRUE on isEnabled after an unchecked lookup. So a misspelled command name crashes some tests and fails cleanly in others.

I plan to move this logic into one place, app/qt/menu_command.h, with testing::commandEnabled and testing::runCommand taking the form and a name. Each fixture then keeps its local name, whether enabled, run or trigger, as a one-line forward to the shared helper, so no test bodies need to change. I still need to check that the shared helper refreshes state with updateAll before the lookup and keeps the name in the failure message. runCommand must also fail cleanly on an unknown or disabled command rather than crash. Because it probably asserts internally, a fatal failure returns only from the helper, so callers that rely on an early return may need a look. A small test should pin down both paths: an unknown name and a disabled command.